The start of a numbering series (invoices, transport documents, job sheets) must be a whole number of at least 1, written in digits only. Today a start of "0", and possibly "-5" in some editors, slips through, so a new document can be numbered from zero or below. Each "New" button should warn and change nothing, and the numbering dialog should save such values as 1, so every series follows the same rule.

Right now each editor judges the start on its own. In TfrmFattureXML::cmdNuovoClick the start is read, defaulted to "1" when blank, and refused only if it is not all digits or is longer than 9 characters. So "0" passes and the next number is worked out from it. The job-sheet and transport-document editors probably have their own, slightly different checks, and the numbering dialog's read-and-normalise step may let "-5", "0" or "0,4" stand as a start. I want one rule in Numerazione: InizioValido takes the text, trims it, accepts only plain digits with a value of at least 1, and returns the number or nothing. The editors then go through the shared ProssimoNumero and Pronta path instead of repeating the check.

The edge cases the tests should pin: surrounding spaces are allowed (" 007 " gives 7), while "+3", "2,5", "1E3", an empty string and letters are not. "0" and "-5" are refused. An 18-digit value is still accepted, but a 19-digit one is refused. In the numbering dialog the stored text is still shown as read, but "-5", "0" and "0,4" (which rounds to 0) are written back as 1. Each editor's "New" test should loop over the bad starts, check that exactly one warning is shown, and check that the form's fields are left as they were.